When a choice adds files into a directory that was not yet in the install set, undoing that choice takes the files out but leaves the directory behind with an empty list. That directory would still be created as an empty folder at install time. After undo, the set's directories should be exactly what they were before the choice.

Today TSetupFileGroup::RemoveFile only drops the file from its per-directory list. As the header says, the directory stays in Dirs even when its list becomes empty. ChoiceLog::undo calls UnselectFile for each recorded addition. So when the choice itself brought the directory in, the entry lingers with an empty list. ChoiceLog has to note, at apply time, whether FileListFor(dir) was null before each SelectFile. On undo it should then ask the group to drop that directory once its list is empty. I'm adding this as a separate RemoveEmptyDir rather than changing RemoveFile, because other callers probably rely on a directory persisting after its last file goes.

RemoveEmptyDir looks the directory up in dirPositions_. It refuses if the directory is missing or its list still has files. Otherwise it takes the list out of fileLists_, erases the matching entry in dirs_, and calls reindexDirs so the later positions stay correct. When two files go into the same new directory, only the first gets the flag. Undo runs in reverse, so the dir is removed only after both files are gone. A test should check that Dirs equals the snapshot taken before apply, that pre-existing files survive, and that RemoveEmptyDir returns false for a directory that still holds files.